On high-density screens the plugin editor draws at one device pixel per logical pixel, so it comes out tiny. It should open at the host's reported scale, with drawing enlarged and clicks mapped back to the right views, so it stays usable on such displays.

Today views, drawing and mouse handling all work in one coordinate space. The frame makes its child window exactly its logical size, and DrawContext passes points and rects straight to the surface. `Frame::buttonDown` also hands the device-space click to `mouseDown` unchanged. To support a scale factor, I need plain helpers next to `Point` and `Rect` that multiply a point or rect by an integer scale. I also need the inverse for clicks. Every drawing call and the child-window size use the forward helpers, and clicks use the inverse.

The inverse needs care. Plain integer division rounds toward zero, so device coordinates -1 through -(scale-1) would all land on logical 0. Drags and clicks left of or above the window would then be off by one. So I floor negative values explicitly. A test should pin this down: at scale 2, -1 maps to -1, -2 to -1, -3 to -2, and 3 to 1. It should also check that with scale 1 everything round-trips unchanged.